Writing a result to an output name that does not exist yet should never leave a half-written file under that name after a kill, and should never overwrite a file that someone else created there meanwhile; that case should fail with "File exists" instead. Separately, when another writer changes a file's length during in-place processing, the run should exit with the failed-write status, not the status for a program fault.

Today `rename_reported` is the only way a temporary file takes its final name, and it replaces whatever is already there. That was fine because a missing output used to be created directly under its own name. The caller now always writes to a temporary name and renames at the end, so the output name holds either the complete result or its old contents. For an output that was missing at the start, though, a plain rename would silently replace a file that appeared in the meantime. Checking for the name first and then renaming leaves a race, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag (EINVAL or ENOSYS), `linkat` cannot replace either, so I link and then unlink the temporary name. If that unlink fails, the result still sits at the output name but the temporary name remains too. Errors are reported in the same format as `rename_reported`, and `error_count` is incremented. `<unistd.h>` is needed for `linkat` and `unlinkat`. Whether `renameat2` is declared here still needs a look.

In `act_on_result`, exit status 3 currently covers only `result_io`. The new `fault_changed_size` arrives as `result_stream`, so I test `stream_fault` as well. Tests should cover three cases. First, a file planted at the output name before the final rename stays untouched and produces "File exists". Second, the fallback path behaves the same way. Third, a length change during processing exits with status 3.